The UI domain table can only be filled by opening its file by name through the resource system. A test or tool that already holds a reader cannot parse a table from it. Parsing should work from any reader positioned at the "UIDT" form, with the same version handling and change notification.

Today `UiDomainTable::load` does four things in one body. It opens `cms_fileName` under a `ResourceList::AutoFetch` and clears `ms_domains`. It enters `cms_domainTableFormTag`, dispatches to `load_0000` on the known version tag or reports an unknown one, and exits the form. Finally it fires the file-changed event if `ms_eventContext` is set. The parsing is tied to the file path, so nothing can feed it an in-memory reader. I'll split everything after the open into a static `read(DataFileReadInterface &)`, and `load` will keep the fetch and open and then delegate. `UiParameterTable` gets the same split so the two tables stay parallel. Each header needs a forward declaration of `DataFileReadInterface` and a comment on `read`.

`read` keeps the clear and the event firing, so calling it directly still replaces the domains and notifies listeners. A test should pin that down. It should also check that a reader holding "UIDT" with the known version fills `getDomains`, that a second read replaces the old entries rather than appending, and that an unknown version tag is still reported.